When printing to PDF from the preview window, the save-file dialog has no tie to the preview. If the preview is closed for good while that dialog is open, printing should not go ahead. Today it still tries to print the pages.

The preview's Print button calls m_printer.Print() with no argument. Print ends recording and returns if there are no pages. When output goes to PDF, it asks for a file name through AskSaveFileName, and that dialog is modal and runs its own event loop. While it is open, the preview can be closed and destroyed. Print does not know which window started it, so once the dialog returns it carries on writing the PDF and reporting progress into a preview that no longer exists.

I will give Print an optional QObject owner that defaults to nullptr, so other callers keep working. Print passes the owner on to AskSaveFileName, and the preview passes this. AskSaveFileName needs a matching overload that probably watches the owner with a QPointer and returns an empty name if the owner has gone. The existing empty-name check then ends Print early. A test should close the preview while the dialog is open and check that no file is written and nothing crashes.